In ReadingOrder::pageText, the bounding box around each run of overlaid texts is worked out twice. It is grown once while the texts are split into runs, then thrown away and rebuilt by a second loop before the run is placed among the lines. There is also a one-line lambda that only forwards to stripAt. This is a tidy-up: each run should carry its own bounding box, work it out once, and keep exactly the same placement and output.

Right now pageText sorts each row of overlays by centre x and then walks them. A local runBox tracks the growing extent of the current run. A new run starts when the gap from runBox.right() to the next overlay's left edge is more than half that overlay's height. After that, for each run, a fresh QRectF is built again by uniting every text's box, and it goes to placeOf together with the first text's box. The two boxes are always equal, so the second loop is wasted work and a place where the two could drift apart. Separately, a lambda named stripAt wraps this->stripAt only so that placeOf can capture it by reference.

I'll give OverlaidRow a box member that holds the union of its texts. A new run is pushed with an empty text list and the overlay's box, the gap test reads runs.back().box.right(), and each text is united into runs.back().box. Then placeOf takes run.box directly. I keep the box on the struct instead of a loop-local variable, because the run is moved into places, and code that reads places later may want the box without summing it again. It needs a look whether anything there now can use it. For placeOf, I capture this and call the member stripAt directly, then drop the wrapper.

The gap condition and the sort are unchanged, so the runs and their placements should stay identical. Seeding with the overlay's own box keeps the first comparison valid. A test should pin the output for rows with both close and far-apart overlays, and check that placement and inSentence don't change.